The mail test dialog's "show log" button opens the mailer's session log in a bare, private viewer window. That viewer has only a Close button and behaves unlike the suite's other text viewers: it cannot print, and it offers none of the usual viewer options. Users expect the mail log to open in the same standard text viewer used elsewhere in the suite. That viewer should keep the mail-specific buttons, use the suite's printer settings and open scrolled to the end. The log is written in UTF-8 without a byte-order mark, and non-ASCII text such as "Größe" must display correctly.

Today the mail test dialog has its own modal form, TLogViewer, in an anonymous namespace. It is a sizeable form with a TMemo and a Close button. FormShow scrolls the memo to its last line, and OnSize lays out the controls by hand. btbShowLogClick calls ShowLogFile, which reads the file with ReadFileBytes, converts it with Utf8ToWide, and shows the viewer modally. If reading fails it shows an ErrorDialog. This duplicates what the shared memo dialog in dialogs/ShowMemo.h already does, and the duplicate lacks printing and the viewer's other features.

I want to drop TLogViewer and ShowLogFile completely and call ShowTextFile from ShowMemo.h. I will pass the dialog's Caption, the log file name, kDefaultDialogPos, TShowDlgType::stModal, kMailLogButtons, SuiteSettings.PrinterSettings, true so it opens at the end, and CP_UTF8. I need to check that ShowTextFile's parameters really mean this, especially the boolean and the code page. The code page matters because the log has no BOM, so autodetection could fall back to ANSI and garble umlauts. A short comment at the call site will say why UTF-8 is forced.

The FileExists check stays, and so does the UpdateLogButtons call afterwards, because the user may delete the log from within the viewer. Read errors are now up to ShowTextFile. I need to confirm it reports them rather than throwing. ShowLogFile also goes from the header. The header's own TMsgDlgType enum clashes with the one SelectDlg.h provides, so I will include SelectDlg.h there and drop the local enum. Any other callers of ShowLogFile need a look. The directory dialog is being moved onto the suite's input and select dialogs at the same time, so its temporary query forms go as well.

The ShowAndDeleteLog test should write a BOM-less UTF-8 log containing "Grüße". It should then check that the viewer shows the decoded text, carries the dialog's caption, has the mail log buttons, and opens scrolled to the last line. After that it checks that deleting the log from the viewer leaves the log buttons disabled.